The form tests repeat checks that another test already owns. Form1's first test pins the window size and title, a table of twips rectangles, frame nesting, accessible names and the arrow font, although the zoom test checks every control's rectangle, caption and font at every zoom. So one layout change has to be fixed in two places, and the duplicates say nothing new. Trim Form1's test to what only it checks, which is that each value caption is wide enough for the longest text it can show. Make its name and comment say that clearly.

At present `ControlsSitAtTheirTwipsRectanglesWithTheirTextsWhole` does several things. It checks the form size against twips(10005) by twips(4290) and the window title, and compares eight named controls against hard-coded twips rectangles. It checks that lblKindS(9) and Command2 sit in Frame5 and Frame1, and it reads one accessible name and one caption. It checks that lblArrow1 is bold and close to 20 points. Among all this is the one check that belongs to this fixture alone: lblMode must fit "演算子" and lblKindS(0) must fit "二項演算子". The old comment already hands the shown captions to the zoom test. The rectangles, the fonts and the fixed texts are data the zoom test probably also walks, so each layout edit breaks two tests for the same reason.

I'll keep only the fit loop and rename the test `ValueCaptionsHoldTheirWidestTexts`. The comment will say plainly that rectangles and captions at every zoom belong to the zoom test. I could instead replace the literal rectangles with lookups into the layout table. That would still be a second copy of the zoom test's work, so I'd rather remove it. The fit check stays because it measures the widest value text a caption can ever hold, not the text it shows now. A zoom test that only verifies the current captions are unclipped would miss that case.

The same pruning belongs in the sibling suites. FrmCompile's caption table and Form2's size and point-size checks go the same way, and each should keep a comment saying where that coverage lives. I still need to confirm that the zoom test really covers the frame parentage and the accessible names I'm dropping here. If it doesn't, those two belong in some other test, not silently gone.